Parsing JSON from the page misbehaves on two kinds of input. An object with very many keys takes time that grows with the square of the key count, so a large message stalls everything. A deeply nested member followed by another key can overflow the stack and crash the process. On the writing side, encoding a value nested far too deeply also recurses without bound. Parsing should take any depth in time linear in the text. It must keep keys in the order written, and a repeated key should keep its first position and take its last value. Encoding should refuse values nested deeper than the allowed bound rather than crash.

Today `parse` hands the text to `Json::parse` with exceptions off and checks `is_discarded`. `encode` runs `rejectNonFinite`, which walks the value recursively, and then calls `dump`. The parsed Json is an ordered object, so the library's builder finds each new key by linear search through the members already present. With a hundred thousand keys that is quadratic. Worse, the ordered object grows as a vector, so adding a member can copy the members already in it. A copy of a deep member recurses once per level, and at depth in the hundreds of thousands that overflows the stack.

I will replace the builder instead of patching around it. `Json::sax_parse` with my own handler lets me control both costs. The handler keeps an explicit stack of open containers, so no step recurses per level. I will gather an open object as a flat array of key, value, key, value, and turn it into an object only when it closes. At that point I reserve the members in full, so the keys never move, and index the keys in an `unordered_map<string_view, size_t>` that points at the stored keys. Each value is moved, never copied. A repeated key overwrites the value at its first slot, which matches what the library does now. A container's slot in its parent stays valid while it is open, because the parent only grows after the child closes, so holding raw `Json*` pointers on the stack is sound. The binary callback and `parse_error` return false, so `parse` yields nullopt on bad or truncated text as it does now.

For encoding, the recursive non-finite check itself could overflow on a deep value, and `dump` certainly would. I will fold both checks into one iterative walk with a stack of (node, depth). It throws EncodeError on a non-finite float, or when a structured node's depth plus one exceeds `maxValueDepth`. A scalar doesn't count as a level, so an array nested exactly `maxValueDepth` deep passes and one more level fails. That boundary needs a test on each side.

Destroying a very deep parsed value may itself recurse. Probably the library already tears values down iteratively, but I should confirm that, since the new tests build values 200000 deep and let them go out of scope.

Callers that write values outside `encode` need the same guard. The web bridge's event script wraps the payload in an envelope, which adds one level. So `EventScript::buildWithin` should reject a payload deeper than `maxValueDepth - 1` before it measures or writes anything, and the header comment should say so. The preview-tab bound check should refuse an over-deep snapshot before it tries encoding. Nearby, long session titles and quoted view-mode text get cut down, but that is separate work riding along.

Tests should pin these down. Key order is kept. A repeated key keeps its first place and takes its last value. Empty keys and empty objects survive. Nesting 200000 deep, with arrays and with objects, parses when another key follows, and the result reports `nestsDeeperThan` the bound. Encoding that result throws, and the same text missing its final brace fails to parse. A message of a hundred thousand keys parses with every key kept in the order sent. Finally, `encode` and the event script accept a value exactly at their limit and refuse one level more.